The card pane's last-open folder and the transfer dialog's remembered file type are kept as process-wide state. Every test therefore has to clear or reset that state by hand before and after it runs, or one test leaks into the next. The remembered values should belong to whoever owns the dialogs, so each test starts clean and can check what was remembered.

Right now CControlDlg opens at the path held in the global lastCardFolder and writes the current node's path back into it in its destructor. CTransmitDlg keeps the chosen file type in static state that is read through RememberedFileType and cleared through ForgetFileType. So the integration test clears that state in initTestCase and again at the end of the round-trip test. The control-window rigs clear lastCardFolder too, either in the constructor or in a destructor. If any of these resets is forgotten, the result depends on which test ran first.

I'll gather both values into a DialogMemory holding cardFolder and transferFileType. CControlDlg takes it by reference and stores it as memory_. Each rig owns its own DialogMemory, and it is declared before the window, so it outlives the window's destructor that writes to it. The transmit dialog probably needs the same reference through the bench, and its call sites need a look. The test should still pin down that closing the dialog stores the folder 0:\SONGS\OLD and file type 1 in bench.memory. It should also pin down that a reopened receive dialog starts in that folder while its combo index stays at 0. With the statics gone, the ForgetFileType calls go away.